Several list screens that show query results in a grid each carry their own copy of the same plumbing. That covers the grid-to-data binding, opening the main database from the path in the shell's settings field, queuing a search behind the timer, running the query while falling back to an empty grid on a database error, and releasing everything when the window closes. The copies drift apart and every new screen copies them again. I want one shared home for this behaviour. The screens, including the spare-parts grid screen, should use it and behave exactly as they do now.

Right now SpareGridScreen builds a DataControlSource over Data2, binds Grid1 to it, and hooks Data2's refresh to repaint the grid. Form_Load opens the database with db::Database(MainDbPath(app())). FilterChanged resets the grid to one row, stops Timer1, sets the record source and restarts the timer. RunQuery calls Data2.Refresh() and falls back to SetRows(1) on a DbError. ReleaseData unbinds, swaps in an empty Database, clears the record source and swallows any error from a final Refresh. SearchListDialog, Form37 and Form71 repeat this with minor variations. Each carries its own GridSource adapter, and the path helper lives in the intake dialog's file and reaches into shell::Form8.

The need is to remove duplication. I'll move the four patterns into forms-level helpers next to a shared DataGridSource: BindToData, QueueGridQuery, RunGridQuery and ReleaseBoundData. Opening the main database goes behind shell::OpenMainDb so the screens stop depending on the intake file's MainDbPath. Per-screen base classes or a mixin would also fit, but these screens already derive from forms::Form with differing control names (Data1 vs Data2). Free functions taking the grid, timer and data control by reference fit that better.

The helpers must preserve ordering exactly. The grid drops to one row and the timer is disabled before the record source changes, then re-enabled. Release must unbind before clearing the database so the grid never reads from a dead result. BindToData's refresh callback captures the grid by reference, which works because the grid and data control are members of the same form. The returned source still has to be stored in source_ to stay alive. Form_Load keeps its own try/catch, since OpenMainDb can presumably still throw DbError. The includes gain the new header and shell/MainDatabase.h. Whether any remaining DbError uses in this file still need that include is worth checking.

Tests should pin down four things. A failing refresh leaves the grid at one row. QueueGridQuery leaves the timer enabled with the new record source set. ReleaseBoundData leaves the grid unbound and tolerates a refresh error. A successful refresh repaints the bound grid.